After importing MP3 files, films, or a data file into a list, the list's changes are left unflushed once the import finishes. A crash or abrupt exit afterwards can lose freshly imported entries. The imported data should be persisted as soon as each import completes.

Each of the three import handlers, mp3import_OnClick, filmimport_OnClick and datenimport_OnClick, ends its successful path the same way: it rebuilds or releases the indexes, sets kOrderName as the order, and calls goTop on liste. Nothing in that sequence writes the table to disk, so the new records probably stay buffered until some later close or flush. I want to add a call to liste->sync() right after goTop in all three handlers. It stays inside the same try blocks, so an exception from it is caught like any other import failure: noted in failure for the MP3 and film imports, reported through stopMessage for the data import.

I am doing the flush at the end of each handler rather than after every appended record, because the reindex and order setup should run before the data is persisted, and syncing per record would slow large imports. A test should check that after each import the list file on disk already holds the new entries, before the list is closed.